Saving ping metrics as tab-delimited text prints the wrong clock time for records from the first hours of 1970 when the local time zone is west of Greenwich. In that case the local wall-clock seconds are negative, and the hour, minute and second fields come out wrong. Every time stamp needs to render its correct local time-of-day. Separately, the export loop keeps writing lines even after the output buffer has failed, which it should not do.

TimeTexts::text_of converts a time stamp to local wall seconds and caches the formatted date for the current day. It gets the day as wall / kSecondsPerDay and the second as wall % kSecondsPerDay, and a comment says time stamps are never negative. That holds for the raw stamp but not for the wall value. West of Greenwich the first hours of 1970 come before the local epoch, so wall is negative. C++ division truncates toward zero, so those seconds fall into day 0 and get a negative remainder, and put_two_digits is then given negative hours. The same day number also clashes with kNoDay being -1, because day -1 is now a real day. I will use floor division, subtracting kSecondsPerDay - 1 when wall is negative, and compute the second as wall - day * kSecondsPerDay so it always falls in [0, kSecondsPerDay). kNoDay moves to the int64 minimum, which no real day can reach. I prefer this to clamping or adding an offset to wall, because those would change times for every other day.

In save_tab_delimited the inner loop keeps calling text.room(kMaxLine) after the text buffer has gone bad. I will also check text.ok() in the loop condition. Tests should cover a wall value just below zero, say -1, which must print 23:59:59 on the previous day, one at exactly -86400, and a normal positive case. They should also confirm that a failed buffer stops the writing.